When undoing a batch, an item with nothing at its new name (never renamed, or already put back) is reported as a failure with its own "missing" reason and error line. Its row already says this. The undo should stop adding that redundant reason.

Today `PutBack` calls `Look` on the new folder for the new name. When that fails, it stores the error in `error_` and returns false. `Undo` then builds `reasonPath_` and a reason from `error_`. For `ENOENT` it turns to `ConflictReason(PlanState::Missing)`, which is the only reason this file includes `batch/BatchPlan.h`. So an item that simply is not there gets a reason string, and the CLI prints it as a "PATH: REASON" line on standard error. That repeats what the row already tells. Nothing there is not a failure of the move: either the rename never happened or the item was already put back. So `PutBack` should return false without recording an error. That leaves the `ENOENT` branch in `Undo` unused for this case, so I drop it and the include with it.

Any other `ENOENT` that does reach `error_` now falls through to `SystemErrorText`. That seems right for a real system failure, but I still need to check the other paths that set `error_`. I am assuming the reason is only built when `error_` is nonzero. I'll confirm that the block guarding `reasonPath_` tests for it. Alongside this, the CLI prints a reason line only when it has a path, and rename rows for an unwritable log carry no path. A test should pin down three things. An undo of an item with nothing at its new name writes no line to standard error. An `EEXIST` conflict still reports "its old name is taken". The rename-target conflicts still print their "the new name exists" lines.